The progress bar can't be bound to data today. Put one in a card list's template and every card shows the same static value, and there is no way to show each card's own progress, such as units sold against a target. The bar should accept a data source with a value field, and optionally a maximum field from the same source. Each card would then show its record's value and caption, with sensible fallbacks for null, non-numeric or non-positive data. The caption font should also match the theme font the other card controls use.

Right now TProgressoC derives from TControleDeCardC, and a FIXME says the data-field properties will come with the data-bound card controls. That data-bound base, TControleDeCardDBC, now exists and the badge already uses it, so the bar can move onto it. ValorEfetivo is inline: it returns the sum of the slices when there are any, else FValor. MaximoEfetivo just returns FMaximo. The bar also keeps its own TFonte FFonteTexto for the caption.

I'll switch the base to TControleDeCardDBC and reuse its single bound field as the value field. CampoValor and SetCampoValor become thin aliases over CampoTexto and SetCampoTexto, so I don't add a second binding. The maximum is different. It's a second field name on the same data source, so FCampoMaximo replaces the old font member. I'll only read it while a value field is bound. A maximum field with no value field would be meaningless, and the test checks that it's ignored then. FonteTexto returns the base's FonteRotulo, a TFonteTemaC. That gives the caption the theme's small bold font, and I drop the separate font.

ValorEfetivo and MaximoEfetivo move out of line. When a value field is bound, the value comes from that field, with 0 for null. That bound value beats the slices, so a bound bar paints one fill, not the slices. The maximum field is used only when it yields a positive number, else Maximo. So a zero or null total, a field that doesn't exist, or text that doesn't parse all fall back. Text like " 1.5e2 " should parse to 150. "12abc" and "1,5" should not parse, and non-numeric text in the value field should count as 0. The tests pin these cases per record, along with the caption percentages and the half-filled track painted for 25 of 50.

One subtlety is change detection. The base probably compares the bound text from TextoLigado to decide whether the data changed. A record whose value stays the same but whose maximum changes still has to repaint. So I override TextoLigado to fold the maximum field's text in with the value text. That test counts CampoMudou calls.